When a symbolic link stands where the program's lock file should be, the program may treat it as a real lock. If the link points at a file whose content looks like another user's lock, that user appears to bar the program even though nobody set the lock. The startup lock check should ignore such a link and remove it, leave the file it points to untouched, and record the removal in the month's logbook.

The lock check in Sperrdatei_prüfen reads Lockfile.txt in the data folder and shows a message when the file names another user. A link in that place is not something any workstation writes, so its target's content means nothing as a lock. Reading through it would also let a file outside the data folder decide who may start the program. The fix belongs in the lock path, probably in the Dateisperre loop, where a fake lock is removed and the loop retries. The removal should be logged through Sperrverweis_gemeldet. That function queues the line and writes it once no logbook line is being written and no channel is open, because the removal can be found while the logbook's own lock is held. I remove only the link itself and do not delete or empty its target. The target may be any file.

For this file I add a test. It creates the target "fremd.txt" containing "Inventur|chef\r\n" in the test folder and symlinks Lockfile.txt to it. It then runs Sperrdatei_prüfen and checks several things: no dialog is shown, the path is no longer a symlink and no longer exists, the target's bytes are unchanged, and "2603 Velkora.log" contains exactly one line. That line, after its 18-character header, must read the user and program prefix followed by "Die Sperrdatei", the path shortened by ShowPfad to 100, and "war keine Datei und wurde entfernt". I also need unistd.h for symlink and QFileInfo for isSymLink.